Very large JPEGs can still be decoded at far more pixels than the reader is meant to hold. When the requested size is big, a reduced DCT decode either leaves too many pixels or none is chosen at all, so the whole image is decoded at full size. Decoding should never exceed the holding limit where a smaller scaling could avoid it, so memory stays bounded for huge inputs.

Today `choose_scale` returns early when the image fits within MAX_HELD_PIXELS. Otherwise it tries M/8 for M from 1 to 8 and stops at the first M whose output meets `least` in both dimensions. Two cases slip past the limit. If no M meets `least`, the loop ends with `scale_num` at 8, which is a full-size decode of a picture already known to be too large. If the first M that meets `least` still produces more than MAX_HELD_PIXELS, that M is kept anyway. In both cases the decode is held whole, with no bound on its size.

I'll keep the same loop but record, at each M, whether `output_width * output_height` (computed in 64 bits, as the existing check does) fits within MAX_HELD_PIXELS. I'll break on `least` instead of returning, then clamp `scale_num` to the largest M that fits. If even 1/8 doesn't fit, it stays at 1, the smallest scaling available. When the chosen M already fits, the clamp leaves it unchanged, so the usual case behaves as before. After clamping, the output dimensions aren't recalculated. That is probably fine if start_decompress recomputes them, but it needs a check. Tests should cover three cases. An oversized image with an oversized `least` must decode within the limit. An image so large that 1/8 still exceeds the limit must use 1/8. An ordinary oversized image must keep its previous scale.